A WAD build does not replace its outputs as one unit. The WAD, the sprite WAD and the page preview can end up from different builds when a build fails or is killed partway. Two builds of the same WAD can also run at once and overwrite each other's files and log. A log path that is a FIFO or a device can hang the build. A preview can replace someone's image whose name differs only in letter case. The new WAD, SWD and preview should appear together or not at all, and builds of one WAD should take turns.

Today `build_wad_from_script` opens the build folder and creates the log first, then makes the sprite WAD into a single `SAVE_STAGE` so that it is replaced only together with the WAD. The preview is written on its own through the save layer's temporary and rename, so it lands as soon as it is made. Nothing stops a second build of the same WAD from opening its own folder and writing the same targets. `open_build_folder` creates `stower.log` with a plain `fopen("stower.log", "w")`, which will open whatever is at that name. `preview_refusal` returns a `const char*` reason, or null when the write is allowed.

The outputs are not grouped because only the WAD/SWD pair shares a staging, and even that pair is replaced by consecutive renames with nothing recording how far the renames got. I'll give the build a `WAD_OUTPUTS` holding stages for the WAD, the SWD and both previews; the texture optimiser's preview replaces the sprite optimiser's. `wad_state.outputs` points at it for as long as the build runs, and when it is null a part run on its own writes at once as before. `commit_wad_outputs` first gives each staged file a lasting name beside its target. It then writes a commit record, renames the files with the WAD first, and deletes the record. If a build is killed before the record exists, the old files stay. If it is killed after, the next build to take the turn finishes the renames.

That recovery needs a turn per WAD. I'll put it on a lock file in the private folder, named from the WAD's resolved path, so that two spellings of one path share a turn. A hash makes the name fixed-length, and the stale-folder sweep can recognise these files by it. A build that has to wait says so on the status line, and on stderr in batch mode. The turn is taken before the log is begun, and it is held until the files are in place. That means `build_wad_from_script` must work out the WAD path first and refuse a name too long for `change_ext`. `WAD_TURN` owns a descriptor, so it is non-copyable and releases the lock in its destructor. The stale-folder sweep also removes turn locks nobody holds; a build that opened such a file just before it was removed takes its turn on a new one.

The log goes through `open_build_log`, which opens only a regular file and never blocks: it fails with `FILE_NOT_REGULAR` for a FIFO or device. `preview_refusal` becomes a `std::string`, probably because the reason has to name the file it found. The match is now on any letter case, and a file found that way counts as a build preview only by `is_build_preview`. That check accepts the image-ID mark, or, for older previews written without the mark, pages that equal exactly the texel pages of the WAD or SWD of that name.

Tests should cover these cases:
- Two builds of one WAD run in sequence, not together.
- A build killed after the record is written is completed by the next one.
- A failed build leaves all three old files untouched.
- A case-variant foreign image is refused.
- An unmarked old preview that matches its WAD's texel pages is accepted.
- A FIFO named `stower.log` fails at once instead of hanging.